When a folder tree is copied, or a folder is walked to fill the file list, every symbolic link to a folder inside it is followed. A link to "/" or to a distant folder drags in content that was never asked for, and links pointing back up the tree have to be caught one by one. Links to folders met during a copy should be made again as links, with the same target text. A walk should pass over them. A link that the user lists or chooses directly should still be followed. Links to files and broken links keep their current handling.

Today CopyFolderTree walks into any link that resolves to a folder. The existing test shows this. A/toExt points to ext, and the copy ends up with a real folder X/toExt holding e.txt rather than a link. Links that lead back, such as A/sub/up pointing to A or A/sub/self pointing to A/sub, are only kept from looping because the copy notices them and leaves nothing at all in their place. The folder walk behind IndexDisk works the same way: root/deeplink yields deeplink/f4.txt and deeplink/deeper/f5.txt, and only cycles are cut.

Following every link is the real cause. Any link can reach far outside what the user pointed at, and a link to "/" would pull in the whole disk. Detecting cycles does nothing about that, because such a link never loops back. So the rule I want is that a link to a folder found inside a tree is a thing to reproduce during a copy, or to skip during a walk. It is never a way in. A link to a file keeps its current handling: X/lnk.txt still comes out as a plain file with the content "f". A dead link still leaves nothing at X/dead. A folder the user lists or picks directly is still entered even when it is itself a link. That intent is plain, and it keeps one level of following without opening the door to recursion.

Recreating the link keeps its text exactly as it was, rather than a rewritten or resolved path. The copy of A/toExt should read back as the same d.path("ext"), and the copy of sub/slash should read back as "/". I also want CopyFolderTree to report nothing, so its returned list stays empty. No clash questions should be asked either.

This test changes in several ways. It gets a new name. The up and self links are replaced by a link to "/" at A/sub/slash. The toExt and slash links are checked with symLinkTarget. A second copy starts at A/toExt itself into Y and must give Y/e.txt. Elsewhere, the folder-run fault test for links back up the tree now expects the ext link remade pointing at "elsewhere", and the file count under the output drops from 4 to 3. The FolderWalk test now expects deeplink's files only when deeplink is itself the chosen root.

Edge cases to keep in view. The "/" link must not be followed during the copy, or the test would hang or fill the disk. A link at the top of the listed source must still be followed. A broken link stays skipped and is not recreated. A file link is copied as content. Existing folder copies of ext are not the concern here.